The Walk benchmark's "ratio" compares the walk's time against a bare replay of the host calls, but the replay is timed separately, after the walk loop. The two numbers can drift apart with machine load and cache state. The ratio should come from timing both alternately within the same run, so it can be trusted.

Right now MeasureWalks times SetUpEquations and JacPattern over the benchmark's own loop. Only afterwards does BareWalkSeconds replay the declared instances and emitted trees for a fixed number of rounds, and the ratio is the quotient of the two. Since the two timings happen at different moments, anything that changes between them skews the ratio: frequency scaling, a warmer or colder cache, other load on the host. The shared support now measures the walk and the replay interleaved, one after the other, inside the same state loop. It reports the time itself, so the framework's automatic timer must not also count the replay. That is why this Walk registration needs UseManualTime; without it, the reported walk time would include the replay.

The sibling benchmark file has its own Walk registration, over different arguments, and needs the same change. The header comments in both files should also say the bare replay is timed alternately in the same run, and that procedure equations are still not replayed, so the ratio remains a low bound. Life keeps its automatic timing. A check worth making is that the reported Walk time matches the walk alone and that the ratio stays above one.